The space threshold search takes up to four passes over the tree when many thousands of files share one moment, as the bench's trees do. Each pass re-reads the whole tree. It should take two passes for an ordinary goal, and one when the goal takes nearly all the bytes.

Today a pass keeps the bytes below the range, the smallest candidates within an item budget, and a histogram of the next 64 bits of their keys. The pass is exact only when those smallest candidates meet the goal. So a goal like total or total − 4096 (nearly everything) has to narrow the range through the histogram, pass after pass. The histogram also doesn't skip the shared time prefix until it has seen it. I plan to keep the largest candidates of the range as well, under the same budget. A goal met near the top is then exact in one pass. I also want the histogram window to start after the bits all keys share, and a small enough range kept whole by the next pass.

The test ThresholdSplitsTiesInFewPasses should tighten from ≤4 to ≤2 passes for total/3, and ≤1 for total − 4096 and total. CheckAgainstSort still checks that the result is exact.